When an application is installed into the launcher's cache folder itself, because its descriptor names an empty destination, that folder also holds every other install and the launcher's own notes. Removing or listing such an application currently reports disk usage for the whole folder, so the size and the freed space cover other applications too. The report should count only the files this application's record lists. There should also be a test showing that removing such an application takes only its own files and record, while the other installs stay listed and still start.

Today `RemoveInstalledApp` calls `DiskUsageOf(folder)` on the whole destination before it checks `HoldsOthers`, and it computes `freed` from that total. The removal itself already treats the two cases differently. When the destination holds other installs, it removes only the names in `app.Record.Files`, the launch script and the staging folder. Otherwise it clears everything except the install folder and the lock file. So the deletion is careful, but the figure it reports is not: for a root-level install it sums every file under the cache folder. `InstalledApps` has the same problem for listing, because the usage it returns for such an app describes a folder that mostly belongs to others.

The cleanest fix is to measure exactly what the record lists whenever the destination holds others. I want a helper that walks `record.Files`, stats each name through the `TConfinedDir`, and counts only regular files. It would add `st_blocks * 512` to `Bytes`, and when `st_nlink > 1` it would also add that amount to `SharedBytes`, so that `freed = Bytes - SharedBytes` keeps the same meaning as in the whole-folder case. That means store-linked runtime files are not counted as freed. The other idea the code suggests is to subtract the usage of the nested installs from the folder total. That is fragile: it depends on knowing every nested destination and it ignores the launcher's own notes. The record is already the thing the removal trusts, so the measurement should trust it too.

In `RemoveInstalledApp`, the usage has to be computed before the files are deleted, separately in each branch: the recorded usage in the holds-others branch and `DiskUsageOf` in the other. `freed` then moves below both branches. `InstalledApps` should do the same after it builds its list. For each app whose destination holds others, I replace its `Usage` with the recorded usage. The helper needs `sys/stat.h` for `S_ISREG`.

On edge cases, a listed file that is already gone, perhaps from a half-finished earlier removal, simply fails to stat and is skipped, so the count stays honest. Directories and other non-regular entries are not counted. The launch script and staging folder are removed but probably not in the record, so they may go uncounted. That is a small undercount I accept. Hard-linked runtime files are reported as shared, not freed.

The test installs "Inner" into its own subfolder first, then "Root" with `--destination ""`, both on one runtime archive. It asserts that `app.txt` lands directly in the cache folder. After `--remove Root` it checks five things: the exit status is zero; the output notes that only its own files went, because other installs lie inside; `app.txt`, `runtime/jre.zip` and `.jorv-install` are gone from the cache root; `--list` starts with "Inner" and no longer mentions "Root"; and Inner still starts. The byte figures themselves are hard to pin down without brittle numbers, so I leave them out. The test does pin the part that matters most, which is that a root install's removal leaves its neighbours working.

While I am in this test file I will also tidy the formatting. The includes go in order, with `csignal` and `optional` moved to their sorted places. I will also rewrap a few long lines: the descriptor argument list, `Destination`, the desktop-file-validate call, the Exec check and the `JORV_KILL_ROUNDS` line. None of that changes behaviour.